In the offset dialog, an answer outside the 16-bit range (for example 40000, -32769, 32767.5, 99999999 or 1e300) does not produce the normal refusal. Instead the list shows "* Unexpected Error while listing commands!". Any answer outside -7000 to 7000 should get the same explanation, whatever its size. That explanation names the value and the offset that stays in place. The old offset must still be kept.

At present `askOffset` passes the parsed answer straight into `toWidth<std::int16_t>`. That call throws for anything that does not fit 16 bits. Only values that survive it reach the `kOffsetMin`/`kOffsetMax` check and its "* Offset not changed: …" message. So 8000 and 40000 are the same typing slip but get two different outcomes. One is a clear refusal. The other is the handler's generic "Unexpected Error while listing commands!". Catching the exception in the dialog would still leave two paths. Widening the variable is not wanted either. Instead I will do the range check in double before any narrowing.

I round first with `std::nearbyint`, which under the default rounding mode rounds halves to even, as I expect the other conversions do. So 32767.5 becomes 32768 and is refused with that number shown. I write the condition as `!(offset >= kOffsetMin && offset <= kOffsetMax)` so that NaN (and infinities, e.g. from "1e999") are refused too. Only after that does `toWidth<std::int16_t>` store the value, and by then it always fits. For the message, casting a huge double to long long would be undefined. Below 1e15 I print the rounded whole number. Above that, or for NaN and inf, I echo the answer as typed, so "1e300" and "1e999" appear verbatim. The test should cover 40000, -32769, 32767.5, 99999999, 1e300 and 1e999. Each should show the expected text, leave the offset at 321, and select list index 1.